A station that stops forwarding has no way to take the forwarder off the results log's consumers. The core then keeps holding records for a forwarder that will never take them again. Operators need a command, run as the core's user, that undoes the registration so the core prunes the log by its limits alone.

Today the forwarder binary has `--register`. The existing test runs it against a temp working directory and checks two things. Before the log exists, there is nothing to do. Once the log exists, the summary lists "station-forward" with the state file as its hold file. Nothing reverses this. A decommissioned forwarder's entry stays there, and the core keeps every record it has not forwarded. I'll add `--unregister` next to `--register` and make the two mutually exclusive. It works like `Register`: if the database does not exist, it is not an error, and the message just says the forwarder was not a consumer. Otherwise it calls `stationresults::RemoveConsumer` with `kConsumerName`. A `ResultsError` maps to `kFailed`.

To do this, `RemoveConsumer` must exist in the results library and return whether an entry went away. I still need to check that. For the test, I'll extend the registration test rather than write a new one, since it already has a registered log. Running the binary with `--dir` and `--unregister` should exit 0, and the reader's `Summary().consumers` should then be empty.